The disk file backend and the Win32 file backend each keep their own private copy of the open-file mode (output, binary, input) and their own copy of the line-input rules. Those rules are: reject a file not open for input, honour an injected line-read fault, report reading past the end, then hand out the line or lines. The two copies can drift, so the platforms may come to disagree on which error a BASIC program sees for the same misuse. I want one shared definition of these rules that both backends use, with no change in behaviour.

Today each backend keeps the mode in an enum inside an anonymous namespace, `Mode { Output, Binary, Input }`. It stores that value in its `OpenFile` and checks it in `Put`, `Get`, `Eof`, `Close` and the three line-input entry points. In `DiskFiles`, `LineInputInto` does four things in order. It throws `kBadFileMode` unless the mode is Input. It throws `kDeviceIoError` if the `LineRead` fault is injected. It throws `kInputPastEndOfFile` when the read-ahead is at its end. Otherwise it calls `ahead.ReadLine`. `LineInputEach` checks the mode and then calls `ahead.EachLine`, with a per-line hook that raises the injected fault. `LineInputRuns` drops back to the base `Files::LineInputRuns` whenever a fault plan is present. Otherwise it checks the mode and calls `ahead.EachRun`. The Win32 backend has the same mode enum and the same shape, so its line-input bodies probably repeat this sequence; I still need to check them.

The problem is the duplication. The ordering of these checks is behaviour a program can see: which error wins when a file is both in the wrong mode and has a fault planned. Nothing currently forces the two backends to agree on it. I plan to move the mode type into a shared header, `platform/InputLines.h`, probably as `FileMode`. In the same header I add three free functions: `ReadInputLine`, `ReadInputLines` and `ReadInputRuns`. Each takes the mode and the `runtime::ReadAhead`; the first two also take the fault plan. Both backends then call these functions in place of their own copies.

Another option would be to push the checks up into the `Files` base class. But the base has no access to each backend's `OpenFile` or its read-ahead, and the checks act on exactly those. I could also give `ReadAhead` a mode of its own, but it is a runtime buffer and should stay unaware of file modes and fault plans. Free functions over (mode, read-ahead, faults) are the smallest shared piece that both backends already hold. I keep the fault-plan fallback in `LineInputRuns` in the backend. It calls the virtual base implementation, so it cannot live in a helper, and that is why `ReadInputRuns` takes no faults argument.

The edge cases are all about order and timing. A wrong mode must still be reported before any injected fault. In the single-line read, an injected fault must still come before the end-of-file check. In the each-line read, the fault hook must still run once per line, inside `EachLine`, not once up front. `faults_` may be null, so the shared function has to pass it to `Injected` exactly as the backends do now. The other mode checks in `Put`, `Get`, `Eof` and `Close` stay inline in each backend and only switch to the shared enum name. The longer `make_unique` lines get rewrapped.

Beyond the two backends, anything else that names the old enum needs updating, but since it was file-local, probably nothing does. The build has to compile the new header, and an implementation file if the helpers are not inline. The large-file benchmarks run through `LineInputInto` and `LineInputEach`. They are a good way to confirm that the extra call layer costs nothing noticeable.

The tests should pin down the error precedence on both backends. Line input on an output or binary file gives `kBadFileMode`, even with a fault planned. A planned line-read fault gives `kDeviceIoError` before `kInputPastEndOfFile` on an exhausted file. The fault lands on the right line during each-line reading. Runs still fall back to line-at-a-time when a fault plan exists.